The texture-store test that checks a file which cannot be loaded is logged once fails when other tests run before it in the same process. Earlier tests leave log lines behind, so an exact count of one is wrong. The test should hold no matter which tests ran first.

Right now AFileThatCannotBeLoadedIsLoggedOnceAndNotTriedAgain draws three frames for each case. It then expects LogCount of the "ファイルのオープンに失敗しました FileName…" line for that name to equal exactly 1. That count covers the whole process's log, not just this test's work. When earlier tests in the run have already written the same line for that file, the count starts above zero and the assertion fails. The same problem, state that outlives a test, is being fixed in the other suites: script variables, the joint pool, loaded libraries, leftover files.

Clearing the log is not a good fix here, because other tests might still rely on it. I'd rather count the line once before building the scene and renderer, then expect exactly one more after the three frames. Building the message string once and reusing it keeps both counts on the same text. That still pins down the real claim, that three frames log the failure only once, and LoadTexture still returns 0 for both the missing7.bmp and missing8.bmp cases.